On the performance page, the two charts' vertical-axis labels, the 0 to 100 scale, can show up cut short as "…" rather than as numbers. It happens when the program uses its own font, whose Chinese face is about a third taller per line than the platform font. The chart kit shortens any label that does not fit between two grid lines. The labels should always be readable in full, whatever font the program applies, and a test should guard against the problem coming back.

Right now the y axis in the chart module is a QValueAxis with range 0 to 100, and its labels inherit the application font. Once the program's font is applied, the labels are set in a face that is about a third taller per line than the platform default. The kit cuts a label to "…" when its text does not fit the space between neighbouring grid lines, so on a page of ordinary size the scale numbers get truncated. The x axis already hides its labels, so only the y axis is affected.

The labels are plain numbers and gain nothing from the Chinese face. My fix is to give the y axis's label font the platform's general system family, taken from QFontDatabase::systemFont(GeneralFont). I start from the axis's current labelsFont and change only the family, so the size and weight stay as they are. The other options the code suggests are worse. Shrinking the point size would make the labels hard to read. Changing the grid tick count would change how the chart looks. Overriding the application font would affect every other widget. I apply the fix in the chart module where the axis is built. Since the axis is created with its range at that point, the change belongs right after setRange.

The test should reproduce the real conditions. It applies the program font with theme::apply_app_font, builds a PerfPage at 1000 by 700, picks an active device, and feeds it two samples so both charts draw. Then, for each of the two QChartViews, it collects the visible, non-empty QGraphicsTextItem texts in the scene. After sorting, these should be exactly "0.0", "100.0", "25.0", "50.0", "75.0", and any "…" would break that match. The test has to restore the platform font at the end so later tests are not affected. It also needs the QGraphicsTextItem and app_font includes.